The desktop app has no way to upload an existing audio or video file from the library. Users should be able to pick a file and see an upload card while it is prepared and processed. Once the service accepts the upload, the new recording should appear in the library without a manual reload. Library rows should also be able to play a short preview of a recording's audio. The playback back end should start only when someone first plays something, not at application start-up.

AppRoot is the single state container. It owns the platform seams and builds each controller lazily on first access, wiring in its dependencies. It already does this for the library, export flow and share links, but it has nothing for uploads or preview playback. The upload feature needs several pieces. One is an API wrapper around the media upload endpoint, built on apiClient(). Another is a dialog controller for the card. The third is a flow that combines the auth controller, the platform's file dialogs and media probe, the dialog, the upload API and toasts. Preview needs a controller built from the platform's player factory.

I follow the existing lazy-getter pattern rather than building these in the constructor. That keeps start-up light, which matters most for preview. The player is made only on the first press of a play control, and the player factory now starts the playback back end then. The upload API is a plain class, not a QObject, so I hold it in a unique_ptr, as I probably do for the other API wrappers. The three controllers are QObject-parented to AppRoot and exposed as CONSTANT Q_PROPERTYs for QML.

The flow signals uploadAccepted. I connect that in AppRoot to library()->requestRefresh() so the new recording shows at the top. Some rows have no usable audio location. For those, PreviewController gets a lookup that asks transcriptsApi().audioUrl for the recording's URL.

A test should emit uploadAccepted and wait for one more request to the transcripts endpoint. The header also needs forward declarations and Q_MOC_INCLUDEs. The screenshot tool can open the card in its preparing and processing phases.